A long results log eats far more memory than it should. Each row holds three separate strings, so a protocol of 100,000 rows pays for three heap allocations per row plus their headers. We want the store to keep the same rows in much less memory, roughly half. Nothing visible may change. Every cell has to come back exactly: empty cells in any position, non-Latin characters, emoji, quotes and semicolons. It has to come back the same whether it is read by row, by cell or by iterating over the rows. Strings handed to callers must keep behaving like ordinary independent copies.

Right now ProtocolStore keeps a std::vector<ProtocolRow>, and a row is three QStrings. Row and Cell return const references into that vector, and Rows returns the vector itself. Each non-empty cell costs its own allocation with its own header. For a very long protocol that overhead is a large share of the footprint, so most of the memory goes to bookkeeping rather than text.

My plan is to pack a row into a single QString. The three cells sit one after another, each followed by a null character except the last, which ends on the string's own terminator. Two offsets, end0 and end1, mark the cell boundaries. An all-empty row becomes a null string with no allocation at all, so Append can test `text.isNull()` on the last row where it used to call IsEmptyRow. The header is built through the same Pack, and the placeholder row is a default PackedRow. I could have stored the rows as one big arena, but then deleting a row would mean compacting the arena, and handing out a cell would need a lifetime story. One string per row keeps erase and DeleteRow simple.

There is a cost. References can no longer be returned, so Cell and Row must return values. To keep reads from allocating, Cell builds a QString whose DataPointer shares the row's buffer, with the begin moved to the cell and the size trimmed. The reference count then makes it a genuine copy: it survives DeleteRows and Clear, and a write detaches it. The nulls between cells are what keep `utf16()[size()]` equal to zero for a cell in the middle of a row. The part I worry about is append. It must not grow into the next cell's bytes through shared capacity, so that needs to be pinned down. For callers that only compare, CellView returns a QStringView slice with no refcount traffic, and DeleteRangeEnd should use it.

Rows can no longer hand out a vector. I'll give it a small range with an input iterator that yields ProtocolRow by value, plus size(). That should keep range-for loops and iterator-pair construction compiling. Any caller that held a `const QString&` or `const ProtocolRow&`, or used vector-only operations, still needs a look. The page writer probably wants a cheap path over QStringView too, so it doesn't build a string per cell.

Edge cases: an empty cell returns a default QString rather than a zero-length shared one. A row with empty first and last cells but a non-empty middle still packs, so end0 is zero and end1 nonzero while the outer spans are empty. Surrogate pairs pack as plain UTF-16 units, and the offsets fit in uint32_t. An all-empty row that gets appended is replaced by the next append, as before.

The tests should cover rows with empties in every position, Unicode and punctuation, and a fully empty row that the following row fills. Each row must read back identically through iteration, QList construction from the range, Row, Cell, CellView and ReplaceDataRows. A second test checks copy semantics: null termination of handed-out cells, modifying and appending to a cell without affecting the store or the neighbouring cell, and values that survive DeleteRows and Clear.